The group tree's widget and behaviour (tvwGroups, the dialog count, the popup, the shared tail after edits, double-click) sit directly on the launcher window, which crowds it. Tree concerns should be reachable as one grouped part of the window, like the player and bank already are, without changing behaviour.

Today callers reach straight into the launcher window for everything tree-related. The popup, the add and edit dialogs, and the tests do this through window->tvwGroups, GroupTreeCommonTail, CountTreeDialog, TreePopup and TreeDialogShowing. The player and bank areas are already reached through Player() and Bank(), so I want the group tree owned by a part reached through a Tree() accessor. That matches the existing pattern and beats inventing a new style. The move is mechanical: every reference to these members goes through Tree() instead. The selection, colour and expand logic around them stays as it is.

This test file only touches tvwGroups->Nodes() to build the Rock and Live groups, so it just needs the new path. Other users still need a look, since a missed reference will probably fail to compile. The existing tests should keep passing unchanged otherwise, which shows that focus, double-click playback and the file-detail listing behave as before.